Stepping a filter through its modal form costs more than it should. A complex-conjugate pair of modes gives two contributions that are conjugates of each other, yet each interval computes both. Each step also divides by λ and by λ² to get the φ factors. The aim is to halve the per-step work for oscillatory sections and drop the repeated divisions, with identical results. Near-critically damped sections, whose pair is split only by rounding, must keep their full precision.

Right now every moving state becomes a mode, so mModes equals the count of active states. For each mode and each interval, factors() computes φ1 = (e−1)/λ and φ2 = (e−1−x)/λ². A complex pair therefore costs two complex evaluations whose sum is real. I want to keep only one mode of each pair and double its mV and mCV, so the single contribution, counted twice, gives the same real sum. To do that I split the count in two. mNActive counts the states that move and still indexes mActive. mModes counts the modes that are kept. In a new pairConjugates(), which runs after the decomposition passes its error check, I close the gap each dropped partner leaves by shifting the per-mode arrays down. I also precompute mInverse = 1/λ, with 0 for an integrator, where the series branch handles small x anyway. factors() then multiplies instead of dividing, and gets φ2 from φ1 as (φ1 − dt)/λ.

The risky case is a critically damped section whose λ has a tiny imaginary part that comes only from rounding. There the two large contributions cancel, and folding them into one would lose precision. So I pair only when the imaginary part is larger than 1e-3·|λ|, and only with a partner that matches the conjugate to within 1e-9·|λ|. Tests should check that an underdamped biquad reports half as many modes as moving states and produces the same output as before. They should also check that a near-critically damped section stays unpaired and accurate, and that integrators still step correctly. Anything that loops over modes with mModes but needs the active states has to be audited to use mNActive.